Today the import writes its result document and quietly skips data it cannot place. A teacher in PROFT who has no lessons gets an empty block, and no one is told. A lesson in SOLUC whose teacher is missing from PROFT simply vanishes from the output. Users see that lessons are missing but cannot find out why. The import should be able to report these cases as warnings, each pointing at its table and record number, in the same report that `transhoralis check` uses. Callers that want no report should see the same output as before.

At present `runImport` walks the PROFT records. For each one it writes a `listasal` block with X_EMPLEADO and F_TOMAPOS and adds whatever `AppendLessonEntries` returns to `result.lessons`. The per-teacher count is thrown away once it has been added. Lessons are looked up by the teacher's ABREV in `indexes.lessonsByTeacher`, so any lesson keyed by a teacher code that no PROFT record has is never visited. Nothing notices either case. The run just produces less output than the data would suggest.

Findings now exists as a shared collector, and the lesson-resolution code is taking a `Findings*` for its misses. So I'll give `runImport` an optional `Findings* report` and pass it down to `AppendLessonEntries`. Using a nullable pointer rather than a reference keeps the no-report path simple: every report call sits behind a null check, and the XML comes out exactly as it did before. The declaration in the header has to change to match, and the callers need checking. Probably the import command passes a collector and other callers pass nullptr, which needs a default argument or updated call sites.

For empty teachers, I'll keep the count from `AppendLessonEntries` in a local variable. When it is zero and a report is present, I add a PROFT warning at `currentRecordNumber() + 1`, using the row word "registro". The abbreviation is CP1252 inside the tables, so it goes through `text::cp1252ToUtf8`, because Findings texts are UTF-8. For the orphans, I collect every ABREV seen into an unordered_set during the loop. After the loop I scan `lessonsByTeacher` for keys that are not in the set. I could instead compare PROFT against SOLUC directly, but the index is the exact thing `AppendLessonEntries` consults, so the report matches what really goes missing.

The lost lessons come out of a hash map, so their order is arbitrary. I gather them as record/teacher pairs, sort them, and report them in record order so the output is deterministic. I only count lessons with `day != 0`. I take that to mean a lesson with no slot, which probably would not produce an entry anyway, so it should not be called lost. That assumption is worth checking against `AppendLessonEntries`.

Each warning is a SOLUC warning at record+1. Findings drops exact duplicates, but two different lessons of the same unknown teacher are different rows, so each one is listed. The teacher set has to be filled in every iteration, including when the teacher has zero entries, so that a PROFT teacher is never reported as unknown.

Tests should cover these cases. A PROFT teacher with no lessons gives one PROFT warning with the right record number. SOLUC lessons of an absent teacher give SOLUC warnings in ascending record order, with lessons where day is 0 left out. Passing nullptr gives an identical result file and identical counts. Non-ASCII abbreviations should show correctly in UTF-8.